The busy-bar animation source does not follow the project's formatting style. Single-statement guards are split across two lines, and there is a blank line between the Qt and standard includes. It should read the same as the rest of the UI code, which is being reformatted alike, so that diffs stay clean and style stays consistent. Behaviour must not change.

In BusyBarAnimation the early return in Painted, the timer start, and the widget update in Step each put a one-statement if body on its own line. There is also a blank line that splits the QWidget include from the algorithm include. The other UI sources are getting the same treatment: short guards kept on one line, long calls and initializer lists wrapped at a narrower width, and includes grouped without the blank line. This file should match, probably by running the shared formatter configuration over it rather than hand-editing.

This is whitespace only. The null-widget check, the find_if search over m_painted, the region merge or emplace_back, the isActive check before start, and the update loop in Step all keep their logic and order. No test should change. The existing animation behaviour, where repainted areas are requested again on each step, should keep passing as before. A format check in CI could pin the style down.